In the share view header, the product name and the note about multi-file selections get elided with an ellipsis even when there is enough room to show them in full. The header should show each label's text in full whenever the space allows, and should only elide when space is actually short.

The elided label reports its preferred width from fontMetrics().horizontalAdvance(m_fullText), which is an integer. With fractional glyph advances, that integer can come out below the text's true width. When the layout then gives the label exactly its size hint, the elision code measures the full text as wider than the label and cuts it, so the label elides the very text its width was taken from. I want to measure with QFontMetricsF(font()) and round up with std::ceil, so the hint is never narrower than the text. The height can stay as it is. I need to check that <cmath> is included.

The fixed 12-pixel spacing after the stretch in the ShareView header also takes width the labels need. The stretch already separates the name from the right-aligned note, so I will drop the spacing. A test should give the label exactly its sizeHint width and check that the text it displays is not elided, including at fractional scale factors. It should also check that the label still elides when narrower.